The dialog's height-for-width overrides sit in its private slots section, so they are private on the dialog's own type and also registered with the meta-object as slots. They should be ordinary public overrides, like sizeHint, so that other code and tests can query them.

The dialog overrides QWidget's hasHeightForWidth and heightForWidth so that a dialog narrowed to its screen can grow tall enough to show the description whole. Right now both declarations live under "private slots:", after the button click handlers. That has two effects. The access is narrowed to private, so calling heightForWidth through a pointer or reference to the dialog's own type does not compile. A call through QWidget still works. Also, moc treats them as slots, which puts layout queries in the meta-object next to real UI handlers and makes them invokable by name for no reason.

The fix is to move the declarations, with their comment, into the public section beside sizeHint and fitToText, which are already public. The signatures stay the same. The private helper that computes the description's height at a width can stay private. The definition in the source file should not need to change, but I still need to check that nothing connects to these as slots. A test should call heightForWidth directly on the dialog type and confirm hasHeightForWidth returns true.